If the web page process behind the Quorvane SQL window dies, it is not known whether a single request to close the window still ends the application. The close request waits for the page to answer with sql_quit. With the page gone, the close may arrive while nothing can answer, or only after a replacement page starts listening. In both cases one close should make the program exit with status 0 and leave its data directory in place. The desktop smoke test should cover this case, alongside the normal start.

At present, RealApplicationOpensItsWindowAndQuitsThroughThePage starts the real app with a fresh home and waits for the "Quorvane SQL" window. It asks to close it once, at once, and expects exit code 0 plus the com.quorvane.sql data directory. That covers only a healthy page. The close path relies on the page replying with sql_quit, so a crashed web process is where it most likely breaks: the request could be lost, or wait forever for a reply.

I want the same scenario to run twice, once as started and once with the page processes killed. I'll use a loop over a bool rather than a second test, because the setup and the checks are identical. A SCOPED_TRACE marks which pass failed, and each pass gets its own home ("real" or "real-killed") so their data directories don't mix. In the killed pass I poll web_processes(app.pid()) every 50ms until one is found or kPatience runs out, and assert that at least one was found. Then I SIGKILL every one of them. I still need to check that web_processes exists as a helper here; if not, I add one that finds the descendant web processes of a pid.

The close comes right after the kill, so it may land while no page exists or after a new one listens. The test deliberately does not fix which case happens; either way the app must exit 0 within kPatience from a single close. The app side probably needs a change too, so that it reloads or re-routes after the page crashes and doesn't drop a pending close request.